The platform layer still carries its own copies of file-system calls, such as whether a path exists and what full path a name stands for. The library's disk layer is meant to be the only file-system floor. The console's platform code should keep only what has nothing to do with files: executable path, standard streams and the like.

Right now the Windows platform file defines platform::Exists with GetFileAttributesA and platform::CanonicalPath with GetFullPathNameA into a MAX_PATH buffer, falling back to the input when the result does not fit. To do that it includes features/FileSystem-win32.h and borrows kinrec::detail::ErrnoFromLastError. The POSIX side has its own lstat/readlink/realpath versions, and Platform.h re-exports a long list of kinrec::detail file calls. The library now has a Disk interface whose system implementation covers Exists, FullPath, IsDirectory and the rest, and ErrnoFromLastError becomes file-local there. So these platform copies duplicate it, and the Windows file would no longer compile against the moved header.

I'm dropping Exists, CanonicalPath, the include and the using-declaration here rather than forwarding them to the disk, so there is one implementation to keep right. ExecutablePath and OpenStandardStreams stay as they are. Callers of platform::Exists and platform::CanonicalPath probably need to move to the disk's Exists and FullPath, and that still needs a check across the console. Tests should pin down that two names for one file resolve to the same full path through the disk, and that a dangling link still counts as existing on POSIX.